Reading an audio file currently hands its path straight to FFmpeg, which does more than read that one file. A path that begins with something like "http:" is taken as a protocol rather than a file name. A playlist such as an .m3u8 makes FFmpeg go on to open the other files or URLs listed inside it. Measuring a file should read exactly the file at the given path and nothing else. A playlist or other indirect format should be reported as "not an audio file that can be decoded", with the usual message naming the path.

Today `Demuxer` calls `avformat_open_input` with the raw path and no options. FFmpeg treats the path as a URL, so any prefix that looks like a protocol picks that protocol. Once the HLS or concat demuxer recognises the content, it opens whatever the file names, whether local segments or remote URLs. Only `AVERROR_INVALIDDATA` and `AVERROR_EOF` are mapped to `notAudio`. Anything else becomes a generic "Cannot open" error.

I will close this in three layers. First, I prefix the path with "file:" so it is always read as a local file, whatever it looks like. Second, I pass `protocol_whitelist` set to "file" in the options dictionary, which rules out network protocols during open. The whitelist alone is not enough, because a playlist can still name other local files. So third, I allocate the context myself and install an `io_open` callback that compares each requested URL with the one I opened. It refuses any other URL with `AVERROR(EPERM)`. Refusing the demuxers by name instead would mean tracking FFmpeg's list of indirect formats, and that list is probably open-ended.

`EPERM` then joins the errors that become `notAudio`. That way a playlist yields the same message as any other undecodable file. The callback finds the stored URL through `opaque = this`, so a copy of `Demuxer` would leave the context pointing at the wrong object. I will delete copying, and turn the struct into a class with the URL private. If `avformat_alloc_context` fails, I throw `std::bad_alloc`. The options dictionary must be freed whether or not the open succeeds. The test should write a real m4a segment and a playlist that names it, and expect the "not an audio file" message for the playlist rather than metrics for the segment.